The conversion header mixes concerns: the fixed-width Fortran-style field formatters live among the string conversions, while case conversion (IO_LOWER, IO_UPPER) sits in the filename header. This forces conversion code to depend on filename code. Each routine should be declared with related code, and existing callers should keep compiling.

Today this header declares io_fortran_i, io_fortran_f and io_fortran_e beside the IO_ITOC family. Their definitions, with the private fit helper, live in the conversion source. IO_LOWER and IO_UPPER are declared in the filename header and defined in its source. Meanwhile the conversion source includes the filename header, and the filename source includes the conversion header, so the two modules pull on each other. Case folding is plain text conversion, so I move both functions into this header and its source, unchanged: only A–Z or a–z change, everything else passes through. The conversion source then no longer needs the filename include.

The field formatters go to their own module. This header includes that header, so callers that only include conversion still see the io_fortran functions. I prefer that to editing every call site. Nearby, IO_NEWFILENAME can call IO_FILEEXISTC directly, since the name is never empty there. That drops its directory include. Tests should pin the case functions on mixed, non-letter and empty input. They should also check that the formatters still fill the whole width with asterisks on overflow or a non-finite value, and that the F form drops a leading zero when the field is tight.